The company-list filter and sort functions always act on the data module's global CompanyTable. Tests and any second caller therefore have no way to point them at a particular table, and every helper reaches for the global on its own. I want the search, the fixed kind filters, "Vis alle", the filter-with-rollback and the column sort to work on a company table that the caller supplies. The list form and its menu commands should behave exactly as they do today.

Right now SetCompanyFilter, FilterCompanies, FilterCompaniesBy, ShowAllCompanies and SortCompanies each fetch DM().CompanyTable() themselves, and AskAndFilterCompanies reaches it through FilterCompanies. FilterCompanies also takes the connection from DM().connection() to build the ContainsAnyCondition. Because of this the rules are tied to the singleton and cannot be given the table they should work on. I will give each of them a Table& as its first parameter. The choice of table then moves to the callers, and the rules work only with what they are handed.

The simplest approach is to pass the table explicitly. An overload that defaults to the global would keep the hidden dependency alive. FilterCompanies should build its condition from companies.connection(), so the quoting follows the table it filters and not the module's connection. SetCompanyFilter keeps its rollback: it remembers FilterSql and IsActive, and if the new filter does not hold it reports the error and restores the previous filter. Only the source of the table changes. CompanyListClosed still gets the table from DM() and passes it in. The rest of its logic is unchanged. I will update the header comment so it speaks of "a company table".

The callers in CompanyListForm need updating: the sort handler, "Filtrer etter ...", each kind command and "Vis alle" will pass DM().CompanyTable(). The existing tests switch to dm_.CompanyTable(). They should still check that search text is quoted while wildcards are kept, that an empty or cancelled answer leaves the filter alone, that a refused filter shows "FEIL" and is rolled back, and that sorting on an unknown column returns false. Other callers may exist beyond these, so I still need to look for them.